Reading a string field's text allocates memory twice on every call. Callers that read many values, by name, in tight loops pay for this each time. I want AsString to return exactly the same text as it does now while avoiding the needless allocation cost, especially for the many short fields.

Today TStringField::AsString builds a zero-filled std::vector of DataSize() bytes on the heap and has GetData fill it. It then copies up to the first NUL into a new std::string. That is two allocations and a copy for every read. Most string fields are short, so for sizes up to 64 I'll read into a stack array and build the string once from it. For larger sizes I'll read straight into a zero-filled std::string of the full size and shrink it with resize to the strnlen length. That still needs only one allocation.

The stack array is not zeroed, so correctness depends on GetData writing a NUL after the text or filling the whole buffer. The dataset's TziGetFieldData now writes the characters and then a NUL, and on a blank slot it clears DataSize bytes. Other GetData implementations probably need a check for the same guarantee. strnlen stays bounded by size, so a missing terminator cannot read past the data. Tests should cover short, exactly-64 and longer fields, a blank field, and a failed GetData returning empty.